The test helper that masks hex addresses in trace output uses the standard regex library, which is heavy for such a simple pattern and slow on long captured output. The tests should mask every "0x…" address as "ADDR" just as they do now, without depending on regex.

Right now `WithoutAddresses` calls `std::regex_replace` with the pattern "0x[0-9a-fA-F]+" and the replacement "ADDR". It is the only reason the test file includes `<regex>`. The pattern is trivial, but std::regex pulls in a lot of template code. Its matching is probably slower than needed, and it may recurse deeply on the trace text these tests compare. A plain scan over the string does the same job. I walk an index forward and copy characters through until `compare(i, 2, "0x")` finds a prefix. Then I emit "ADDR" and skip the hex digits that follow. I test digits with `std::isxdigit` on an unsigned char cast, so that negative chars do not cause undefined behaviour. This means swapping `<regex>` for `<cctype>`.

One edge case differs from the regex. A bare "0x" followed by no hex digit now also becomes "ADDR", where the regex needed at least one digit. That seems harmless for addresses, but I should confirm no expected text contains a lone "0x". A "0x" at the very end of the input is handled, because `compare` clamps the length. A test should pin down that several addresses on one line are each replaced and that the surrounding text is kept unchanged.